The in-patient and out-patient charge windows each copy the patient's hospital number, patient id and room into every stock-card line and every preview row themselves, so the same patient copying is repeated in four places. I want the shared posting code to carry the patient onto lines the same way for every window. Each window should only say who its patient is. That way a new window, or a change to how patients are recorded, cannot leave one of the lines out of step.

Today frmCommEntryOP::fillCardLine and fillPreviewRow each dereference OutPatientComponent and set hospitalNumber, patientId (OPDNumber) and room (kOutPatientRoom). The in-patient frmCommEntry does the same with AdmissionNumber and RoomNumber. The shared Window::postLines then calls UpdateStockCardLot using line.patientId and line.hospitalNumber, which are only valid because fillCardLine ran first. The base class has no idea what a patient is. I'll add a pure virtual on the base that returns just the three patient values. postLines and writePreview will read it once per posting and stamp the values on each line. Subclasses keep fillCardLine and fillPreviewRow for the fields that really differ per window.

I'm not folding everything into the existing hooks. Those hooks run per row, but the patient is fixed for the whole posting. Fetching it once also lets UpdateStockCardLot take patient.patientId directly. Both subclass headers need the override. The writePreview side needs the same assignment; I still need to check it. A test should check that posted and preview lines carry the OPD number and kOutPatientRoom for out-patients and the admission and room numbers for in-patients, and that the stock-card lot update receives the same ids.